Find marks every matching row but offers nothing else. Users want to step through the found rows forward and backward. They also want to show only the marked rows and to search with a regular expression. Large string listings are hard to work through without these. Menu state should also reflect every row of the listing, not only the visible ones.

Right now OnEditFind keeps the last search text in a function-local static. It prompts and upper-cases the text. It reports "Text Not Found" when the list control has no items, and otherwise calls MarkRowsContaining over the whole listing. That can't serve Find Next and Find Previous, which need the last text and the regex option as dialog state. It also counts m_list.GetItemCount(). Once a marked-only view hides rows, that count is wrong, so emptiness has to come from the full Rows().Count(). I'll move the last text into m_strLastFind, add m_bRegex, and rewrite OnEditFind near the other find handlers rather than patch it where it is.

MarkRowsContaining now takes a row range and a newlyMarked vector, so a search can report which marks it actually added. NextMarkedRow wraps round from the focus row and returns -1 when nothing is marked or the search is stopped. Tests should pin down that wrap in both directions, the empty-listing message, and that marks are only ever added.